On the console, the screenshot writer stores into the frame through a cached view of video memory. Those stores can stay in the data cache instead of reaching what the display scans, and dirty lines can be written back later over the game's frame. I want a test to catch any module store into video memory through a cached view, and I want the screenshot path to stop making such stores.

The CPU wrapper currently installs a fault hook and, when a counter is given, a code hook that counts instructions in the module's image. Nothing observes writes into video memory, so the desktop and console builds can produce identical BMP files while the console build still goes through the cache. The emulator has no data cache, so comparing the output files can never show the problem. I plan to count the stores themselves. I'll add an optional atomic counter to CpuHooks. When it is set, the MipsCpu constructor adds one UC_HOOK_MEM_WRITE hook per cached view, 0x04000000 and 0x84000000, each covering 8 MiB including the mirrors. Each hook's end is `view + kVideoViewBytes - 1` because Unicorn ranges are inclusive. Hooks are added only while status is still UC_ERR_OK, so the existing error path catches any failure. Limiting the hooks to those ranges keeps other writes cheap and leaves the uncached view out.

EmulatedModule needs a toggle and a getter, and it passes the counter into the hooks only for processors it creates after the toggle is on. write_bmp has to go through the uncached view. The pixel-format test should turn counting on before the run and then assert that the count is zero.